Several MWS request handlers take an `action` string that duplicates what the `Call` already carries, and some probably never read it. The handler signatures should drop this redundant argument, with no change to how requests are answered, so callers and readers are not misled.

`Answer` reads `call.action` into a local and passes it to `ReportList`, `ReportRequestList` and `OrderItems`. `ByNextToken` forwards its own `action` to `OrderItems` and `ReportPage`. The list builders only hand it on to `ReportPage`. Since `call.action` is available in every handler, a separate string is a second source of truth. I still need to check the bodies of `ReportPage` and `OrderItems` for any use of it. If they need an action name, `call.action` or the action stored in `Pending` (probably its first field, set to "ListOrderItems" in one place) can provide it.

`ByNextToken` keeps its parameter because it branches on it to pick `OrderItems` or `ReportPage`. So I change only the four declarations in the header, their definitions, and every call site. The compiler will flag any call I miss. Existing tests for GetReportList, GetReportRequestList, the ByNextToken paths and ListOrderItems paging should pass with identical responses. Those responses should keep the correct action-specific result element names, which would expose any reliance on the dropped argument.